Shrinking a palette picture sums each output block's pixel colours, and today that summing costs more per pixel than it needs to. On processors where the decoder already runs 64 pixels at a time with AVX-512 byte permutes, rows no wider than the packed colour lanes allow should have their indices turned into per-channel colour sums just as fast. The result must stay exactly the same on every processor, whichever path is taken. This matters because full-size pictures have millions of pixels, and shrinking is done often.

Right now the colour header gives hosts one thing: indices widened to three-byte red, green, blue through a table that PrepareRgbTable builds from the palette. There is a byte loop and an AVX-512 F/BW/VBMI path that does 64 pixels at a time, and WidenToRgb picks the AVX-512 path where the decoder's AVX-512 path runs. The shrinker, though, sums colours as packed 64-bit words split into 21-bit lanes. Looking up palette colours pixel by pixel is where its time probably goes. I want the same permute trick to feed the shrinker. It should keep per-place, per-channel 16-bit sums across rows and fold them into the columns' sums once per output row.

So I'm adding an add-to-column-sums entry to the header, with scalar and AVX-512 variants in detail, next to the widen ones. It needs a clear limit. 257 rows of 255 is 65535, which just fits in 16 bits, so kMostSummedRows is 257, and the caller has to empty the sums before adding more rows than that. I also need a query saying whether the fast path runs. A byte at a time, separate channel sums cost more per pixel than packed sums do. The shrinker should therefore only switch to them when that query is true, and keep its packed path otherwise. In the shrinker, the work size has to grow by three channels' worth of uint16 per place, for up to kMostInLanes places.

The test should compare every variant against direct palette lookups. It should use counts around 32 and 64 so the vector tails get exercised. The sums should start out already holding values, to catch any overwriting, and a sentinel past the end should show that nothing beyond count is written. The AVX-512 variant is skipped where the processor can't run it.